Car site prices are misread whenever they have cents: "$12,995.50" comes out as 1299550 and "$12.50" as 1250. The other parsers each read prices their own way and get other cases wrong. Every parser should read US-style prices the same, correct way.

Today `CarPrice` erases every point and comma before calling `ExtractDouble`. That handles "$12,995" but glues the cents onto the dollars. The other parsers are inconsistent too. The Craigslist parser calls `ExtractDouble` directly, which reads "1,500" as 1.5. The feed parser strips only commas, and its price pattern does not even match a comma. I could fix the split in `CarPrice` alone, but then the three parsers would still disagree.

So I want one shared reader, `ReadPrice`, next to `ExtractDouble`, and I will have `ReportCarAd` call it. Its rule is that a comma or point before exactly three digits groups thousands, and a point before other digits marks cents. Edge cases: "12.995" reads as 12995, "1,5" reads as 1, and text without digits gives -1. `CarPrice` and its header declaration go away, so I still need to check that nothing else calls it. Tests should pin "$12,995.50", "$12.50", "$1,250,000", "150/mo" and the no-digit cases.